When an open project is closed, or replaced by opening another, and it cannot be saved, the save fails silently. One example is a file name that GBK cannot hold. The user should be told why the project was not saved. The old file must stay untouched, and the close or open should still go ahead.

Today OpenProject and CloseProject call project.SaveToFile(project.FileName) without an error string. SaveToFile already reports a reason, such as "不能保存文件：…" or the message about characters GBK cannot hold, but both callers throw it away. The frame therefore cannot tell the user anything. I'll give both functions an optional std::string* saveError and pass it straight through to SaveToFile. It defaults to nullptr so existing callers still compile. I prefer this to returning a status, because closing or switching should still happen after a failed save: CloseProject clears LibNames and FileName regardless, and OpenProject loads the new path all the same. The header comments need to say this. The frame's call sites probably need updating to show the message, and that still needs a look.

The test covers the GBK case through CloseProject. A project whose Files hold "/w/😀.asm" gets closed with an error string. The test checks that the string carries the GBK message naming that file, that IsOpen() is false afterwards, and that the bytes on disk are unchanged.